Importing an exam workbook today only checks that the required columns exist. A room, exam number or seat cell holding text, 0, a negative number or a fraction is quietly stored as blank or as a bad number. Score cells that are not numbers are blanked without telling anyone. Refusal messages do not consistently tell the user that their existing data is untouched. The import also writes straight away, so the interface cannot first tell the user how many current examinees will be replaced, or how many new examinees lack a room, exam number or seat, and ask them to confirm.

What I want:
- Every invalid arrangement cell is listed by sheet, row and column, and the import is refused.
- Blanked cells are reported after a successful import.
- Every refusal ends by saying the original data is unchanged.
- Reading and checking the workbook is a separate step from replacing the data, so the interface can ask for confirmation in between.

Right now `importExam` does everything in one pass. It reads the workbook and shapes Sheet1 and Sheet2 with a plain set of numeric column names. Once the sheets are read, it refuses only when required columns are missing, then calls `writeAll` and updates `gCurrentAreaName` and the display columns. `ImportExamWorkbook` wraps all of this only to catch `std::bad_alloc`. The parse failures, the missing-column refusals and the out-of-memory failure never tell the user that the old data survived. Only the database-error path says so, folded into its own wording. Nothing checks the values themselves, so "二" in the 考场 column is quietly stored as blank and "-1" simply ends up in the table.

The cell checks belong in the table builder, because it already walks every cell while deciding column types. I'll give `ImportTable::FromSheet` a rules bundle instead of a bare set. The bundle holds the numeric columns as before, plus the identity columns (考场, 考号, 座位号, 考场号), which must be whole numbers from 1 upward. It also holds reserved names such as 所在考场, which the lists already select as a hidden column, so an imported column must not take that name. The builder reports two streams: notes, for cells it blanked but can live with, and problems, for cells that make the import impossible.

Here, any problem becomes a refusal headed "导入失败：以下单元格不能作为考场、考号或座位号：" and sits alongside the missing-column messages. Notes travel as the success message. The tests expect "工作表 Sheet1 第 5 行“成绩”列：“缺考”不是数字，已留空。" for the small workbook.

For the confirmation step I'm turning the import into a small object, `ExamWorkbookImport`, rather than adding a callback into the one-shot function. `Read` parses and checks, keeps both tables, the area name and the notes, and counts the examinees currently stored. If the examinee table does not exist yet, that count falls back to 0. `ExamineesUnarranged` counts imported rows missing any of 考场, 考号 or 座位号. `Write` then does the transaction. A ready flag covers two cases: `Write` called without a successful `Read` fails with the unchanged message, and `Write` never runs twice on the same object. `ImportExamWorkbook` remains a thin read-then-write for callers that do not ask the user. Taking the sheets out of the workbook with `TakeSheet` lets the builder move rows instead of copying them, which matters for the large workbooks.

On failure, `Read` appends a newline and "原有数据没有改变。" to whatever went wrong, including the out-of-memory case, where it also drops any half-built tables. Besides the ready check, `Write` has two failure paths. A database error is reported through `DatabaseMessage`, which I still need to check words the outcome correctly. An allocation failure says the import failed for lack of memory and that nothing changed. Presumably the transaction rolls back in both cases; I should confirm that `writeAll` only commits at the end. `SyntheticExam` has to move to the new `FromSheet` signature, passing only the numeric rules.

The tests should pin down several things. The good workbook imports with its note as the message. Each refused workbook gives its exact reason followed by "\n原有数据没有改变。", and leaves the stored tables, the area name and the room display columns as they were. The bad-values workbook lists every offending cell with its sheet row, including 0 in Sheet2's 考场号. The existing cases of a missing column, a file that is not a workbook and a truncated file keep refusing, now with the unchanged suffix.